The sign-in code's token handling is split across layers in a way that breaks our layering. The general-purpose `util` headers for tokens and addresses both pull in the resident's token-response header. Two pieces of sign-in logic also live in `util` even though only sign-in uses them: the list of spaces a token answer grants, and the success-page URL. So `util` cannot be built or reasoned about without the resident. I want `util` to depend on nothing above it, and all reading of a sign-in's token answer to live with the sign-in code. Behaviour must not change.

Today `util/tokens.h` includes `resident/token_response.h` because it declares `granted_spaces`, which returns `std::vector<resident::SpaceTokens>`. The implementation calls `resident::read_token_response` on the answer's top level and then on each element of `dv_spaces`. It skips any space whose id is already in the list. The addresses header in `util` also includes the resident header, only so it can declare `signed_in_url` over a vector of `SpaceTokens`. The login code in `oauth` and the `main` commands both reach into `resident` for the type and for `grant_record`. So the lowest layer depends on the resident. The type at the centre of it all really describes what a sign-in returns, not anything resident-specific.

One fix the code suggests is to leave `token_response` in `resident` and move only `SpaceTokens` down into `util`. That keeps `grant_record` and `read_token_response` where they are. But `SpaceTokens`, `read_token_response` and `grant_record` all describe the result of an OAuth exchange, and `util` would then carry a domain type it has no business knowing. Forward-declaring the type in `util` would hide the dependency without removing it. So I will move the token-response reader into `oauth`, in the `oauth` namespace. `granted_spaces` goes up beside it, and `signed_in_url` goes into the login header, which already speaks in `SpaceTokens`. Inside `oauth`, `LoginResult` can then name `SpaceTokens` without qualification.

After the move, `util/tokens.h` keeps only `token_claims` and `token_is_for`. It drops the `<vector>` and resident includes, and the `.cpp` drops `<algorithm>`. The header comment should stop promising the granted-spaces reader and describe what remains: the claims of a token and whether it is for the space asked. The `util` addresses header loses `signed_in_url` and its resident include. Its test for the success page goes with it, and should probably be recreated against `oauth::signed_in_url` with the same expected strings. The `main` commands header and its implementation switch `adopt_args`, `signed_in_label`, `team_mcp_line` and `signed_in_text` to `oauth::SpaceTokens` and `oauth::grant_record`. Whatever in the resident still uses the old namespace needs a look. So do the build lists and library link order, since `oauth` now owns these sources and the resident will depend on it rather than the reverse.

The behaviour has to stay byte-for-byte the same, so the edge cases are the existing ones. A token answer is rejected if it is not an object, if `refresh_token` is not a string, if the access token is not a JWT, if the team claim is missing, empty or non-string, or if it disagrees with a string `team` in the answer. `expires_in` may be a numeric string, and a huge value is held at `INT64_MAX` rather than wrapped. In `granted_spaces`, the top level may itself be unusable while `dv_spaces` still counts. A non-array `dv_spaces` is ignored, a null answer gives an empty list, and a repeated space keeps its first occurrence.

In this test file only the include and the namespace qualifiers change. `util/tokens.h` and the encoding header stay included for the JWT helpers the tests build answers with. `util::now_ms` is still used for the timing bounds. Keeping every assertion identical is the point. It pins down that the move changes no validation rule, no field precedence between answer and claims, and no key order in `grant_record`.

The grouping test for `granted_spaces` matters most. It must keep checking that "personal" from the top level comes first, then T1 from `dv_spaces`, with the later T1 carrying the second refresh token dropped, and then T2. It must also keep the three small cases: a top level that yields nothing, a non-array `dv_spaces`, and a null answer.